When the program is asked to end while it is still starting, it only notices between the big steps of making the window and loading the data. Filling the project list box walks every project, and a filter may read all of a project's activities, so one fill can hold up the end for a long time. The fill should stop as soon as the start is told not to go on, leave the list as it was, and report that nothing was filled.

Today TQuillonListBoxItems::FillProjects runs through quillon.Projects() from first to last. For each project it counts a match and runs matcher.MatchesFilter, which may read all of that project's activities. Nothing inside that loop asks whether the start should go on, so a large data file keeps the window's start running long after the program was asked to end. The other long pieces of the start, the filer reads and FillHourTable, are getting looks through StartGoesOn, and this loop should get one too. I look once per project, not every StartPieceItems items, because each project can be a lot of work by itself. That needs the base/StartLook.h include.

If the start does not go on, I return false before touching the project at that point, so the list is left as it was. I still need to check how callers read false here: they probably take it as "not filled", and the window being dropped anyway should make that harmless. A test should set up a start that says no at a chosen project, then check that FillProjects returns false and that the listed items do not change.